Encrypted boxes are held as base64 text in a QString. Each save and load then widens megabytes of ASCII to UTF-16 and narrows it back again. The boxes should stay as Latin-1 bytes all the way through. Validation and JSON output must stay byte-for-byte identical, and non-Latin-1 text read from a file must still be rejected.

Today checkCanonicalBase64 takes a const QString&. It bounds the length against base64::encodedLength(maximum), because every UTF-16 unit is at least one UTF-8 byte. It then counts the decoded size through a QStringView. Since CipherText::combined is becoming base64 bytes, encrypt no longer wraps the result in QString::fromLatin1, and decrypt no longer narrows with toLatin1. So this check has to accept both the salt, which is still a QString, and a box's Latin-1 bytes. I'm making it a template on the text type rather than writing two overloads. That way the length bound and the strict size check stay a single copy, as long as base64::decodedSize accepts both forms, which I still need to confirm. The comment now says "character" instead of "UTF-16 unit".

The JSON writer needs an appendQuoted for QLatin1StringView. For plain ASCII it copies the text as is. For anything else it falls back to the QStringView path, so the output still matches Qt's. base64Bytes should encode straight into the output buffer.

Tests should check three things. The Latin-1 quoting must equal Qt's for every text that has a Latin-1 form. The cipher tests must build CipherText from raw bytes. A trailing 'é' or '€' read through CipherText::fromJson must still fail with cryptoFailed and must not be converted into a character that passes. fromJson's handling of non-Latin-1 text probably needs a look.